Some statements — assignment, Dim, ReDim, Erase, Const and call statements — still run by walking the syntax tree rather than as bytecode. That leaves a second execution path beside the VM. It has its own line counting and its own handling of array bounds, element assignment and indexed member calls, so the two paths can drift apart. It is also slower for these common statements. Every statement should compile to instructions the VM runs. Compiling a statement the code generator cannot handle should be an internal error, not a quiet fall back to the tree. Script-visible behaviour and error numbers must stay the same.

Today the code generator tries `Native(s)` for each statement and, when that fails, emits a `TreeStmt` instruction. That instruction hands the statement to `Interpreter::ExecStmt`. `ExecStmt` counts the line run itself when `services_.countLineRuns` is set, then dispatches to `ExecAssign`, `ExecDim`, `ExecReDim`, `ExecErase` or `ExecCallStmt`, or evaluates `Const` items inline. These routines evaluate bounds with `Eval`, find storage through `NameAddress` or `AddressOf`, and build `ArrayData` from a `BoundsOf` that takes its uppers by vector. Expressions without an instruction still go through `Tree`/`TreeExpr`, and that part stays.

I want statements to have a single path. The tree statement code goes away, and `Native` failing becomes `kInternalError`. That forces the VM to gain instructions for these statements. In the header, the statement section is replaced by VM-side helpers. `VariableAt` resolves local, field or global storage, or falls back to `NameAddress`. It returns null for a global that is not a variable, matching the old silent skip in Dim. `NewArrayIn`, `ReDimVariable` and `EraseVariable` take spans of already-computed registers. `ElementOf` and `PutIndexed` handle element and indexed stores, and `ResolveTarget`/`CopyObject`/`CallVariable` cover the call and object cases. `AssignTo` narrows to a `NameExpr`, because element and member targets now compile to instructions; it only handles a named object's member or a property of Me. `InvokeObject` loses its `extra` argument, which probably served only the tree's indexed put, so its callers need checking.

Why not keep `TreeStmt` as a safety net? A fallback hides missing coverage. An internal error shows it at compile time. The jump-target list also has to learn the new branching opcodes: `EachNext`, `ElementOrObject`, `CheckVar` and `Fail`. `TreeStmt` leaves that list. The old `Fail` helper in the generator goes, so I should check that its opcode is still emitted through another route. In vm.cpp the subscript conversion moves into an `Indices` helper. It keeps a few indices on the stack, and `IndexValues` shares it with element stores.

The edge cases must be kept exactly. A missing subscript raises subscript out of range. An upper bound below -1 raises out of range, while -1 gives an empty dimension. ReDim on a name with no storage raises type mismatch. ReDim on a fixed array raises the fixed-or-locked error. ReDim Preserve keeps data only when the array already has dimensions, otherwise it makes a new non-fixed array. Erase on a fixed array empties its items, and Erase on a non-array raises type mismatch. `Dim a()` with no bounds yields a non-fixed array. Line-run counting must still happen once per statement, now through the `Count` instruction.

Tests should cover each statement kind under the VM, with line counting on and off. They should cover Dim with and without bounds; ReDim and ReDim Preserve, including on fixed arrays; Erase on fixed and dynamic arrays; Const at global and local scope; element assignment with more subscripts than fit inline; Set and Let into a default-member indexed object; and the error numbers above.